The gfx functions accept any double from a script, but the drawing helpers convert those values to integers and floats without guarding against NaN, infinities or values outside the int32 range. Such a conversion is undefined behaviour, so a script that passes a huge or NaN coordinate or colour can misbehave in unpredictable ways. Out-of-range arguments should be ordinary input that clamps to sensible values: NaN becomes 0, and large values saturate. They should never break drawing.

This header is the shared helper set for the shape, blit, image and text functions. It resolves gfx_dest, builds a paint from gfx_r/g/b/a, gfx_a2 and gfx_mode, and clears the framebuffer lazily. Every one of those steps turns script doubles into ints, bytes or floats. Casting a double that is NaN, infinite or beyond int32 to an integer type is undefined in C++, and any double can reach here. I want a single place that defines the conversions. truncated and floored return int32 and saturate, with NaN giving 0. narrowed clamps a double into the float range and leaves NaN as NaN, so the raster code still sees it as "not a number" and does not get a bogus finite value. Centralising them is better than sprinkling clamps at each call site, where one would inevitably be missed.

While doing this I also want colourByte and blendMode declared here. colourByte takes a component, multiplies by 255, truncates and clamps to 0..255. blendMode reads bits 4..7 of gfx_mode when they name 1..5 and otherwise falls back to bit 0. Both then rest on the saturating helpers. clearToBackground is declared here too, so the gfx_clear decoding (red + 256×green + 65536×blue, alpha byte 0, skipped at -1 or less) is exposed for reuse and its rule is stated in one place. Tests should cover NaN, ±infinity, ±1e300 and exact int32 bounds for truncated and floored. For narrowed they should check values beyond FLT_MAX and that NaN stays NaN. They should also check colour components below 0 and above 1, and gfx_mode values with out-of-range high bits.